The test sources do not follow the project's formatting style. Local headers such as RecordingLog.h sit after the foundation includes instead of first, and trailing comments use two spaces before the slashes. The tests should be brought in line with the house style so that formatter runs leave them unchanged and reviews show no noise.

In this route-table test file, "RecordingLog.h" sits third in the include block, after "foundation/CLinuxRouteTable.h" and "foundation/String.h". The trailing comment on the AF_UNIX assignment is separated by two spaces. Neither placement matches what the configured formatter produces. The other test files have the same drift: the include order, `}  // namespace`, two-space trailing comments, braces on their own line for local structs, and packed initializer rows. So this is best fixed as one formatting pass across the suite, not file by file.

The edit here is purely cosmetic. I move RecordingLog.h to the front of its include group, where the formatter's sort puts it, and reduce the comment gap to one space. The AF_UNIX test and its expected log texts stay exactly as they are. The include order should not matter, provided each header is self-contained, which is probably true but worth a look. The check afterwards is simply that the tests still build and pass unchanged.